Today a drawing stops whenever the SVG writer has to write a number that is NaN, infinite or too large to format: format_number throws. Such a number can come from the document being drawn. It should not be able to stop a drawing. Every double should get a text, and the picture should stay valid. Misuse of the writer by the drawing code should be reported distinctly as a programming fault.

At present format_number throws std::invalid_argument for any non-finite value. It also throws when std::to_chars into a 64-character fixed buffer fails, which happens for very large values such as -std::numeric_limits<double>::max(). A bad coordinate derived from a document therefore aborts the whole picture. That is the wrong party to blame. A picture is a few thousand units across, so anything past a billion is already nonsense, but writing a bounded number keeps the document valid. I'll map NaN to 0 and clamp the value to ±largest_number (1e9). Infinities then fall to the bound with their sign. I'll also clamp decimals to 0..most_decimals (6).

With those bounds the longest text is sign, ten integer digits, point and six decimals. That fits a 32-char buffer, so I can take the to_chars ptr without an error branch. Rounding is not an issue, because 1000000000.5 is clamped to the bound before it is written. Trailing-zero and -0 handling stays as it is. I'll declare both constants in the header.

Separately, require_name failures come from the drawing code's own tag and attribute names, not from documents. They should throw std::logic_error, like the other misuse checks. Tests should cover the 1e9 and infinity bounds, NaN giving 0, and -max giving -1000000000. The bad-name checks should expect logic_error, and the 1e15 expectation has to go.